Windows events read into Sigma names expose EventID, Channel, Provider_Name and similar fields, but they never say which logsource they belong to. Rules written for other products, services or categories (Linux, network devices and so on) therefore cannot be kept from them. Events that declare their source already get this filtering. Windows events should declare theirs too: the techno, the service their channel maps to, and the category their EventID has on that service.

Today sg_event_windows_names copies the UserData or EventData members under their own names, with blanks removed, and copies the System members Sigma uses. It then sets @timestamp from TimeCreated when the event has neither @timestamp nor _ts. Nothing it adds tells logsource matching what the event is, so a Windows event looks like an event of unknown source. Every rule is left open to it. Rather than hard-coding channel names here, I'll ask the logsource table through sg_windows_event_source, which maps a Channel and EventID to a service and up to four categories. The table then stays the one place that knows, for example, that Sysmon's channel is "sysmon" and that Security's 4688 is process_creation.

Each field is added only when the event doesn't already declare it. "techno", when added, is always windows. "product" is set only when the table names a service. The categories become event.category[0..n-1], and only when neither event.category nor its first element is present. An event with no Channel or no EventID gets techno and nothing more. An ID with no category, such as System's 104, gets a product but no category. The header comment needs updating to match, and the tests should pin down the Sysmon, Security 4688 and System 104 cases, including the category being absent for 104.